When the desktop switches between light and dark while the app is running, some widgets keep colours from the look they were made in. Examples are the job editor's settings form, its error captions, the run progress bar, and anything that was disabled during a run. A freshly opened view looks right, but one that lived through the switch does not. We need a way for tests to show that every colour a widget tree displays after a live switch matches what the same tree gets when it is made in the new look, in both directions.

The widget test helper can already settle a widget and record its arrangement of visibility and geometry, and it provides light and dark palettes. Nothing in it checks colours, so a widget that fixes its palette when polished can pass layout checks while showing stale text after a look switch. The views are being moved from a text-tone helper to palette-based toning. A badge is being drawn by hand instead of styled, because a style sheet pins the palette. Before I rely on those fixes I need a measurement that catches regressions.

The most direct check compares two trees of the same construction. One is built in the old look and switched live, and the other is built fresh in the new look. I plan a function, colourDifferences, that flattens each tree into the root plus findChildren and pairs widgets by index. If the counts differ, it reports "not made alike" with both sizes rather than comparing the wrong widgets. I could compare against the palette values themselves, but a toned label is meant to differ from the application palette, so a fresh tree is the only honest reference. For each pair I compare a fixed set of roles, from WindowText through HighlightedText, in the Active and Disabled groups. Disabled matters because a run disables the form. Each mismatch is a readable line that names the class, the object name, and the label or button text, so a failure points at the widget.

A second function, lookSwitchDifferences, takes a factory and does the round trip both ways, light to dark and dark to light. It settles each tree after every palette change and restores the original application palette at the end so other tests are unaffected. The factory returns a unique_ptr so both trees are destroyed cleanly. The run scenario toggles status between the palette changes, which this helper cannot express, so colourDifferences also has to be public for that test to call directly.

Pairing by index assumes both trees are created in the same order. That holds when the same factory builds them, which is why the check is framed around make(). Role is printed as an integer, which is terse but stable. The tests should assert that the joined differences come out as an empty string, once for the job editor's settings tab with an issue and a warning showing, and once for a switch that happens during a run.